The A4 sheet print tests have become a thicket. Many tests pin exact millimetre positions of headings, customer lines, frame rules and field centres. Several tests differ only in one flag. Two signature-block cases repeat what the overrun sweep already checks. Every small layout adjustment breaks a handful of tests that say nothing about behaviour. I want a leaner suite that keeps the promises that matter: one job with two copies, right alignment at 190, the page bottom at 287 (or 138 for the upper half), a foot on each sheet, a diagnosis printed once per copy, signature placement, and bad-input handling.

Right now the A4 fixture has separate tests for closely related behaviour. The two-copy job test checks the owner lines' exact y values and the y of the title. A separate test covers right alignment: it turns on LaufendeNummerZeigen, checks the LFBIS caption sitting at 50.5, and checks the customer lines at 50 and 55. Another test moves those lines to 41 and 46 under KurzeUeberschrift. The organic notice test counts four frame rules. The keeper's-area test computes the centre of the last field. The whole-page and upper-half break tests are separate, and they assert different things. Finally, the signature block has two hand-built overrun cases, by 6 and by 11, next to a sweep that already classifies every overrun.

The problem is not a code fault. The tests are tied to incidental geometry. A y of 37 or a caption half a point lower is a layout detail, not a promise. When such a detail moves, many tests fail for one reason. So I am keeping the claims a reader cares about and dropping the pixel bookkeeping. The two overrun cases can go, and so can the steered and place helpers that served them and the sweep. SignatureBlockPlacementFollowsItsOverrun can call testing::steeredRecord and testing::signaturePlace directly.

I am folding the right-alignment checks into the job test by setting LaufendeNummerZeigen there. The check on "1234567" joins the loop of texts that end at 190. The intUntererRand of 287 and the 189.5 edge for "Fleisch 4 / Milch 5" stay. The date line is reduced to appearing twice, once per copy. The diagnosis test merges into the applied-drugs test by giving it two treatments, the second without a diagnosis, and asserting "Gebärparese" appears twice. The two bad-input tests merge into one that reuses r. The earlier assertions that calls and messages are empty still run before the second print. The endDocCalls of 1 then counts only the good record that precedes the empty date. GarbageNumbersPrintAsZero and ShortTitleMovesTheCustomerBlockUp simply go.

The page-break tests become one loop over upperHalf. Each pass needs its own testing::TestWorld, because the fixture's surface would otherwise collect both runs. So the loop calls MediInhaltDruckenA4Blaetter with run.context and the fixture's state, and counts NewPage calls on run.surface. It must use testing::textsEqual rather than the fixture's texts helper. That lets both layouts share the same checks:
- the bottom bound on intUntererRand;
- at least three new pages;
- content above the bottom;
- "Seite   1" on both copies;
- one foot per sheet;
- foot rules at the bottom from 10 to 90, counted once per sheet.

The foot-rule count is new for the whole-page case, so it gains a check rather than losing one. The old foot's x, size and LFBIS line x2 of 90 are dropped.

Some checks I keep narrowly. The organic notice keeps its x2 just left of the period box, 190 − 24·0.7 − 1, with a message naming why. The practice text still lands on page 1, and the owner is still centred at 100 on page 2. The keeper's-area ordering and the count of "Rücknahme:" labels stay. The sibling suites (A5, two halves, certificate options) probably want the same pruning. In the certificate copies test, a table-driven loop would replace the repeated per-count assertions.

What the tests must still pin down is behaviour. There is one job and one new page between the copies. Right-aligned texts end at the margin. No content falls below the bottom limit, and every sheet has a foot. The diagnosis is not repeated. The signature block either stays, moves up, or goes to a new page according to its overrun. A record without applied or dispensed drugs is refused before drawing, and an empty date stops with the Stop message "Ungültiges Behandlungsdatum!".